Notices that are given at start-up are lost. Examples are a store or log that cannot be written. They are lost when they come before the application object exists or before its screens are listening. Such failures should still reach the user in the info bar once the screens are up. A notice that still needs translating should appear in the language that is loaded by then.

Today Utils::showInfoMessage forwards to sharedApplicationServices() when one exists and otherwise does nothing. Application::showInfoMessage emits straight to the info bar even while init() is still running and nothing in QML is connected. So anything reported early simply disappears. I'll keep a small process-wide queue of held notices, guarded by a mutex because workers or early static code may report from other threads. Its length is capped so a failing loop can't grow it without bound. Utils holds a notice when there is no app. Application holds it when it has an engine but the screens aren't listening yet. At the end of init() it sets that flag and drains the queue.

Translation is the subtle part. Translating at hold time would use whatever language, probably none, is loaded then. So I store the context and source pointers, which must be string literals that outlive the queue, and translate when the notice is handed to the app, which may still hold the translated text if its screens aren't listening yet. Draining swaps the list out under the lock before re-showing each notice, which avoids re-entering the mutex. Tests should check three things: a notice given with no app appears after the drain, the cap is respected, and a translated notice uses the translator installed at drain time.